Resume records for downloads are kept in one store with one group per destination file name. Two downloaders that fetch a file of the same name, such as the game and a plugin package, share one record and can resume from each other's progress. Each downloader should keep its own records. Progress saved before this change should still be found where it matters, and forgotten when the download is done.

Today ResumeStore files every record under a group named after the plain destination file name, with one value per task. It never uses an empty group, because removing that group would wipe the whole store. Nothing in the group says which downloader wrote it, so a second downloader fetching a file of the same name reads and overwrites the first one's progress. I want a key per downloader that becomes part of the group name. I am adding setKey, with a matching setResumeKey on the downloader, and a private groupOf that builds the group from m_key and the file name. A separate store file per downloader would also work, but setFile is meant for a program of its own, like the updater, and one more file per downloader seems heavier than a key.

Existing records sit under the bare name. With alsoUnkeyed, a lookup falls back to the bare group when the keyed one is empty, and forgetting a record removes both groups. That lets the game downloader carry on from old progress, while a newly keyed downloader does not take it over. The rule about plain names must still hold with a key, so the name part can never be empty. Tests should check that two keys with the same name stay apart, that an unkeyed record is read only when alsoUnkeyed is set, and that forgetting clears both groups.